Building the accessibility tree and walking it costs too much on large pages. Every text node goes through the same resolution as an element. Every text that needs decoding is decoded up front, even though rules read few of them. Callers construct a whole node view just to ask whether something is an element or what its tag is. I want the build and the walk to do less per node, with results that do not change. A text must still carry what its parent gives it, decode correctly when read, and read the same each time.

Right now Run resolves every node of the tree by the same path, so text nodes pay for work that only makes sense for elements. Resolve also compares tag names to decide fieldset, img, input, focusability, link and style. Texts the page's bytes do not give as they are get decoded and kept while the tree is built. FactsOf and the rule walk call At(node) on every node just to ask IsElement or read tag and role, and that builds a full Node each time. CollapseBlanks pushes one character at a time into a reserved string, and it runs on the name and text of every node a rule asks about.

My plan has four parts. Text nodes get their own short resolution that copies what the parent already decided. Each name index gets a bit per question Resolve asks, including an element bit, because a page may write a tag like <#x> that must not count as an element. Texts are marked undecided, or kept as raw bytes with an undecoded flag, and decoded the first time Text reads them, then kept. Callers use IsElement, Tag, Role and Record instead of At. The third part means m_nodes, m_texts and the text blocks become mutable and KeepText becomes const. The tree also needs the document pointer and the UTF-8 flag, so the decision can be made later. I considered decoding lazily in the callers instead, but that would spread the decision everywhere. Keeping it behind Text means every reader benefits.

The implied-end logic changes from a single boolean to a set of closing groups, so I want a test that ul, ol and dl close by their own name only. The page writes <UL> closed by </Ul>, <ol> closed by </ol> followed by a tab, and a stray </UL> inside a dl. The tree should keep b, c and d as children of body, and the stray end tag should close nothing. The same test includes an odd attribute, title="a"'b>c'. There the extra quote is read through whole, so no child text of the p contains "c'".

The riskiest part is ResolveText. The test builds texts under aria-hidden, a disabled fieldset, visibility:hidden, an off-screen absolute box, a button, a template and a plain p. It checks that ariaHidden, included, visible, inDisabledFieldset, rendered, offScreen and underPresentationalChildren come through as before. It also checks that the plain text carries the html element's language, shares its parent's style object by address, and is not focusable. That last check matters because focusability now depends on traits, and a text must never pick it up.

For lazy decoding I use a windows-1252 page. The title must come out as "Fish & Chips". The link's name must be decoded, with entities resolved, when it is reached through Name first. A p's text with a Latin-1 byte must read as UTF-8. Reading it twice must return the same pointer, which shows it was decoded once and kept. At(text).text must agree. Since DecodedText writes into mutable state from const readers, concurrent readers of one tree probably need a look. I will check where trees are shared across threads.

CollapseBlanks now writes through a pointer into a buffer the size of the input, then resizes it. It skips the blank test for bytes above space. The test pins that only ASCII white space collapses: a no-break space and \v stay as they are. Leading and trailing blanks vanish, all-blank input gives an empty string, and empty input stays empty.